Loading the host's registry file currently reads whatever sits at the given path, with no limit on size. A FIFO or a device there can hang the load or make it read without end. The load should refuse such a file promptly and report it as unreadable. It should also refuse a file far larger than any real registry file, while still accepting the large registry files that real machines and test hosts produce.

LoadRegistryFile hands the path to CreatePropertyListFromXMLFile. Today that function fopens the path and freads chunks until EOF. A FIFO therefore blocks the reader, /dev/zero never ends, and an enormous file is pulled wholly into memory. The reader is being reworked to accept only a regular file of at most maxBytes, reporting "not a regular file" or "larger than N bytes" after "cannot be read:". Its default bound, kSmallPropertyListFileMaxBytes, is 4 MiB. That default is right for Info.plist and SystemVersion.plist, but a registry file reaches 14 MB on a real machine and 26 MB on a test host. So in this call I pass kRegistryFileMaxBytes (256 MiB) explicitly rather than rely on the default.

The error handling here stays as it is. The reader's message already starts with the path, and an empty message still falls back to "<path>: cannot be read". I update the comment so it says a FIFO, a device or an oversized file is refused as unreadable. A test could point LoadRegistryFile at a FIFO and at a file just under and just over the bound. It should check that the load returns promptly with the path-prefixed reason, and that a registry file of test-host size still loads.